The five tester operations (Firmware Update, Download Mobile List, Upload Mobile List, Upload Result List, Download Autotest) can be chosen, but their step tables are still empty, so starting one does nothing at all. Each operation should run its full exchange with the KV70 tester: detect and identify it, do whatever selection or preparation the operation needs, then send or receive the blocks and close the connection. Each stage should show its own progress text. Until this works, the program cannot update firmware, move mobile or autotest lists, or collect test results.

Today every step table in this file holds only the terminating null row, with a comment saying the tables carry the rows whose routines exist. The routines now exist. The tester commands, the file choice, the block send and receive, and the result conversions all have step functions. So the tables can finally say, in order, what each operation does. Every row pairs a step routine with the status text shown while it runs, and the null row still ends each table.

The ordering is the real content, and I have to get it right because the engine walks the rows in sequence. Every operation that talks to the tester identifies it with step_query_identity followed by step_check_identity under "Detect KV70". The three downloads share one block-send tail: wait for the receiver, send the file information and check the acknowledgement, wait again, send packets and check each packet's acknowledgement, send EOT and check it, wait once more, then send end-of-batch and check it under "Close connection". The packet rows use PACKET_TEXT rather than a fixed string, since the text changes per packet. What differs is the front. Firmware update selects the file and enables update mode. The mobile list download also converts the MSTYPE list into model format before enabling download mode. The autotest download reads the directory page by page, picks a slot and deletes the old autotest before enabling download.

The uploads are shorter on the wire. Upload Mobile List identifies the tester, enables upload mode, then starts and runs the block receive. Upload Result List is the most involved. It checks polling first, identifies the tester, and queries and checks the result status. It then enables upload and prepares the receive, whose directory comes from receive_directory_setting. After receiving, it walks the IMEI entries: begin, read, write, convert to excel and printout, then next. Finally it deletes the result list and goes on to the next poll cycle.

Two constraints shape how I lay these out, and I want them written down next to the tables. Steps move around by routine through jump_offset, never by row number. That way the repeated rows, like the several step_wait_receiver and step_check_ack entries, and any loops such as the packet loop, the autotest directory paging, the IMEI walk and the poll cycle, do not depend on indices that shift whenever a row is added. Also, the acknowledgement checks evaluate the reply to the send immediately before them, so each check row must sit directly after its send. I keep each check under the same label as its send so the user sees one stage, not two. I could factor the shared send tail into a helper or a macro, but explicit rows in flat constexpr arrays keep each table readable top to bottom, and they stay compile-time data.

This file now needs the headers that declare these steps: block receive, block send, tester commands, conversion steps, IMEI split and the MS type list. Whatever declares PACKET_TEXT and the jump helpers should probably be checked too. The routines whose jumps name other routines (loop back to step_send_packet, to step_query_autotest_directory, to the IMEI read, to the poll start) need a look to confirm that each target actually appears in the table that uses it. Otherwise the lookup fails at run time.

A test should pin down the exact routine order and labels of each table and that each table ends with the null row. It should also check that every step_check_ack and step_check_packet_ack directly follows a send routine. Running the operations against a simulated tester would confirm the loops: the packet loop ending at EOT, the autotest pages, and the result upload returning to its polling start.